On a share such as sshfs with its default caching, stat() can answer from an attribute cache for up to about 20 seconds unless the file is opened. A file that another machine has rewritten therefore looks unchanged for that long, and a file that has just appeared can still look missing. Separately, another machine's file times are set by the share's clock, which may be far from ours, so the age of a write cannot be judged by the local clock. We need file stamps that reflect what is really on the share, and a way to measure the age of a write against the share's own clock.

Today `FileStampInView` keys a `Seen` entry on "s\n" plus the path, calls `::stat` and fills in the stamp only for something that is not a directory. That is all it does. It has no way to insist on a current answer, so on an sshfs share it trusts whatever the attribute cache returns. I need a second way to take a stamp that reliably gets past that cache, and tests for it that run without a real sshfs mount.

The cheapest thing that makes sshfs refresh its attributes is opening the file. The fresh stamp opens the path read-only with `O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` is probably there so that opening a special file cannot hang. While the descriptor is held it takes the usual view stamp, and then it closes the descriptor. I prefer this to stat-ing an open descriptor directly, because the result still goes through the folder view and stays consistent with the rest of this instance's view. To test it I play the cache with a stale stamp delay. While the delay is set, `FileStampInView` answers from its own recent copy. A successful open drops that copy. Setting the delay clears the copies and starts the view clock if needed. Setting it to 0 turns the cache off.

The first test holds the delay at 60000 ms in a guard object, so that a failing assertion cannot leave it switched on for later tests. It rewrites a file from 9 to 11 bytes. The in-view stamp should still equal the old one, the fresh stamp should report size 11, and after that the in-view stamp should match the fresh one. The missing-file case matters too: a path first seen as absent keeps reading -1 after it is created, until the fresh stamp opens it and reports size 1. When the open fails, the cached copy stays, which is the right behaviour for a file that really is missing.

For the share's clock, the share's present time comes from the write time of a probe file that is written into the folder and then removed. After that, this machine's steady clock carries it forward. `NewestWriteTime` takes the newest write time, in nanoseconds, over the given paths and their entries, hidden ones included. `ShareAgeMs` returns -1 when no probe can be written or when the time lies ahead of the share's clock. A time ahead of the share's clock cannot have been set by it, so -1 is more honest than a negative age.

The second test uses `utimensat` to set the write time of a claim folder and its base file an hour back, leaving the access time alone with `UTIME_OMIT`. It has to set the folder's time as well, because writing the file updated it. It then expects the exact nanosecond value back and an age within 2000 ms of one hour. It also checks that the probe leaves nothing behind in the folder. A hidden temporary file written just now must make the age under 2000 ms. The remaining checks cover a missing path giving 0 and the -1 cases. I still need to look at whether the test file already includes `<fcntl.h>`, `<sys/stat.h>` and `QDateTime` for these calls.